Looking up a history record by name is slower than it needs to be. Every lookup, every new record and every rebuild of the per-list name index makes a heap copy of the name and lower-cases it, only to hash it. With large histories and many lookups, this allocation and copying adds real cost to every tool run. Lookups should stay exactly as they are: names match ignoring ASCII case, and the head-most record of a name wins. They should just stop allocating and copying names.

Each list (streamed and loaded) has a HistoryIndex whose byName map is keyed by std::string. Every key goes through IndexKey, which copies the name and lower-cases it with Str_ToLowerAscii. IndexOf rebuilds the map from the list whenever the head differs from indexedHead. Tool_NewHistoryEntry pushes the record at the head and stores it under its folded name. Tool_FindHistoryEntry folds the query and looks it up. So even a lookup that hits pays for an allocation and a copy, and a rebuild copies every name in the list.

The names already live in the records, and the records stay in their list for as long as it exists. So I can key the map by const char * pointing at record->name. The case folding then moves out of the key and into the hasher and comparator. NameHash runs FNV-1a over Str_ToLowerAscii of each byte, and NameEqual uses Str_CaseCompare. These two have to agree: any two names that Str_CaseCompare calls equal must produce the same hash. That means Str_CaseCompare needs a look to confirm it folds only ASCII letters, as Str_ToLowerAscii does. I prefer this to caching a folded copy in each record, because that would grow the record and the file layout tied to it.

The ordering rules need care. During a rebuild, emplace walks from the head and never overwrites, so the head-most record still wins. In Tool_NewHistoryEntry, operator[] on a name that matches an existing key ignoring case keeps the older key pointer but points the value at the new record. The older record stays in the list behind the new head, so the key it holds stays valid. When a list is freed and its head changes, the next IndexOf sees the change and clears the map. Clearing never dereferences the stale keys.

A test should check several things. A lookup in different case finds the same record. Creating a second record of the same name makes lookups return the newer one. A rebuild after the head changes behind the index keeps the head-most record. Bytes outside ASCII are not folded. Finally, a miss still creates a new record through Tool_NewHistoryEntry.